When an advertisement picture's header reads but its first frame fails to decode, the picture is dropped from both advertisement stores once the decode fails, but only after the load has already reported success. A pause popup that loaded such a picture stays open showing nothing, because a successful load tells it everything is fine. The popup should behave as it does after a failed load: ask its owner to close it, exactly once, and leave its picture unloaded. Otherwise users get an empty advertisement window over a paused video.

Today the picture decodes frames on its own thread. A picture whose header reads but whose first frame does not decode gets a load that answers true. When the decode later fails, the advertisement is removed from both stores: CADSShowMgr no longer returns it for the slot, CADSDataMgr::Ads() no longer holds it, and the picture's Size() goes back to 0 by 0. The existing test covers this. What nothing covers is the layer above. CUIADVideoPauseDlg::LoadAD() returns true because the picture's load did, so the popup thinks it has something to show. The failure that follows happens asynchronously, and as far as I can tell the popup is never told. It probably keeps its window up with an empty picture.

The popup already has a way out for a failed load, which is signal_closeMe to its owner. The cleanest fix is to treat a drop after load the same way, so the owner needs no new path and closes the popup as usual. I want the popup to learn of the drop from the picture itself, through a notification the picture sends when its first frame fails, rather than polling Size() or IsLoaded() on a timer. The popup then emits signal_closeMe. One thing needs care: the ask must happen once. If the picture both reports the drop and then changes frame state, or if the popup hears about it through two routes, the owner must not be asked twice. The test fixes the count at exactly one.

Other changes follow from this. The popup needs a way to expose its picture so a test can check that it is no longer loaded after the drop. That accessor may already exist and still needs a look. The picture needs to send the drop notification from the GUI thread, after the stores are cleared, so that the popup's handler sees a consistent state. The header comment of the test file should mention that a popup showing the picture goes too.

For the test, I am moving the truncated PNG into a shared helper: a 64 by 48 picture saved as PNG with its last 20 bytes chopped, so the header still reads. Both the existing drop test and the new one use it. The new test announces that PNG, builds the pause popup, and asserts that LoadAD() answers true. It then waits until signal_closeMe has fired, checks it fired exactly once, and checks that the popup's picture reports it is not loaded. The slot used is the pause popup's, which is only stored, so no main window is involved.